When a sync brings an event with an enormous title, for example 20 MB from a broken server or file, the panel stalls. With the panel open on that day, publishing the events makes every view lay out and measure the whole title, even though a screen can show only a line or two of it. A title of even 1 MB freezes the panel for a long time. Such a publish should finish in well under a tenth of a second, and the event should still keep its full title.

The views currently take a title as it is. The text helper prepares and lays out the whole string, so the cost grows with the title's size, not with what is shown. The fix belongs in the views and the text rules: each view should cut a text to what a screen can show, on a boundary between whole characters. It should then lay out lines from a short stretch and widen that stretch only while the lines reach its end. In this benchmark file I want a guard that keeps this from coming back. Next to BM_TickCrowdedDay I'll add BM_PublishHugeTitle. It reuses the panel fixture without the crowded day, takes that day's events, and adds one event with a 20-million-character title five minutes from now. Each iteration installs the events through installSampleEvents and paints.

The store probably does nothing when a sync brings identical events. So I'll build two syncs whose huge titles differ by letter, 'x' and 'y', and alternate between them, so every iteration is a real change and a real repaint. After the loop I'll install the plain day again and paint, so later benchmarks start from the normal fixture. The label will say "a title of 20 MB among 30 events", and the header will state the target: under 100 ms. Once the views are bounded, what remains is the store's own merge of the title's characters, which this benchmark also tracks. Correctness stays with the tests: cutting between graphemes and surrogate pairs, a bounded text length in every panel mode, and the edit keeping the full title unchanged.